Reading a meteorologic model file that uses the gridded precipitation method loses that method's settings. The gridded record file name, the record path, the missing-record action and the time shift are not taken from the file, so a gridded model cannot be written and read back intact. Each of these keys needs to be read into the gridded method, the same way the other precipitation methods' keys are read.

readMethodKeys tries one dynamic_cast per precipitation method. In each branch it sets taken to true, matches the lower-cased keys that method knows, and sets taken back to false for any other key except "end". There is no branch for GriddedPrecipMethod, so the gridded keys are never applied to it. I am adding a branch in the same style, placed before the SCSStormMethod branch, that maps griddedprecipfilename, griddedprecippath, missingrecordaction and timeshift onto the gridded setters. Keeping the branch shape means unknown keys still fall through as not taken, and "end" is still accepted.

The missing-record action is stored as text, so I compare it case-insensitively with "set data to zero" and turn the result into 1, or 0 for anything else. For that I need a small lower() helper next to containsYes. The time shift is passed to setTimeShift as the raw value string, so that setter probably needs to accept a string; I will check. The file also needs GriddedPrecip.h included. The writing side probably needs a look too. The round-trip test that writes a model of every method, reads it back and writes it again line for line should include the gridded method with all four fields set, the action set to 1.